When no X or Wayland server is reachable, the backend either fails with a generic "SDL cannot start" error or quietly falls back to drawing off screen, where nobody ever sees the window. Callers need a clear, distinguishable "no display" failure that explains why there is no display. A dummy or offscreen driver that the user explicitly requests through SDL_VIDEODRIVER should still work.

Today the SdlBackend constructor throws a plain std::runtime_error with "SDL cannot start" when SDL_Init fails, and callers cannot tell this case apart from other failures. Worse, when no display is reachable, SDL can succeed by picking its offscreen or dummy driver. We then make a window that can never be seen, and no error is raised at all. I want one dedicated exception type, NoDisplay, derived from std::runtime_error so existing catch sites keep working. I'll throw it both when SDL_Init fails and when SDL_GetCurrentVideoDriver reports "offscreen" or "dummy" but the SDL_HINT_VIDEODRIVER hint is unset or empty. An explicit request stays honoured, which headless tests probably depend on. The header comment needs updating to describe both failure kinds.

In the fallback branch I must call SDL_Quit before throwing. The message should name DISPLAY when it is set but unreachable, and say DISPLAY is not set otherwise; a null or empty variable counts as unset. Tests should pin down that NoDisplay is thrown with DISPLAY unset and no driver requested, and that SDL_VIDEODRIVER=dummy still builds a backend. While here, I'm adding a static_assert that the controller button order has as many entries as kControllerButtonNames.